The "open channel list" dialog still carries placeholder names. The class is TForm2. Its controls are SpeedButton1/2/3, Edit2, Edit3, ComboBox1 and RateGrid, its slots are named after them (SpeedButton2Click, Edit3Exit and so on), and it has Initialise() and OpenParams(). None of these names says what the thing is. Tests and callers that read "Edit3" have to look up a comment to learn that it is the LNB high-band field. I want the dialog, its members, its slots and the returned parameter type renamed for what they are, with all users following. Behaviour must stay the same.

The dialog builds a QGroupBox with a browse button beside a path field, two LNB frequency line edits, two editable satellite combos, a symbol-rate set combo and a 16-row rate table, plus Ok and Annulla buttons. In the header, most of these public pointers carry a trailing comment explaining them: SpeedButton3 is "Sfoglia", Edit2 is LNB low, RateGrid holds 16 rows of code and value. Those comments are the giveaway. The names themselves carry no meaning. The slots follow the control names too: SpeedButton2Click validates and accepts, and Edit3Exit checks the high band when the field loses focus.

My plan is to rename the class to OpenDialog, which fits the window title "Apertura lista canali...". The members become browseButton, fileEdit, lnbLowEdit, lnbHighEdit, satelliteACombo, satelliteBCombo, symbolRateSetCombo, symbolRateTable, okButton and cancelButton. I name the slots for what they do: browse, lnbLowChanged, lnbHighLeft, symbolRateSetChanged, acceptIfValid and cancel. Initialise becomes initialise and OpenParams becomes params. The rivo::TOpenParams struct becomes rivo::OpenParams, since the same T-prefix convention is being dropped elsewhere in the project. The main window is also becoming MainWindow and the page view's controls are getting names like tabs and findEdit, so doing this dialog in the same pass keeps the code base consistent.

I considered the narrower option of keeping the old member names and only fixing the comments, or adding aliases. That would leave two vocabularies in play and the tests would still read poorly, so a straight rename is cleaner. The fields inside the parameter struct (SymbolRates, SatelliteA, LnbLow, FileName) keep their current names for now. That is enough to keep this step limited to the dialog's own surface.

This is a pure rename, so behaviour must not move. The window title, the header labels "SR" and "VALORE", the warning texts "Selezionare una frequenza bassa/alta LNB corretta", the file filter and the focus handling stay as they are. The focus handling is Ok taking focus after browsing, and the high band being checked only on focus-out through eventFilter. Signal connections are the risky part. If any connect call uses the old string-based SIGNAL/SLOT syntax, a missed rename would only fail at run time, so I need to check every connect in the dialog source. Callers in the main window that construct the dialog, call Initialise and setFileName, and read OpenParams also need updating, along with anything that uses TOpenParams.

In the dialog's test file, the local Rate helper takes an OpenDialog and reads symbolRateTable. Every test constructs OpenDialog, calls initialise, and drives the renamed widgets. Its assertions stay identical. The start values 9750 and 10600 and the three satellite entries ending in Thor are still checked. So are the set order, with "Fixture" first and "Personalizzato" second, and the "Ridotto" set giving empty cells for -1 and for a missing key, which read back as 0 in params().SymbolRates. The low band is still checked on each change and the high band only on leaving the field. Browse must replace the path only when a file is chosen. Enter after browsing must hit okButton without reopening the chooser, and cancel must close even with a bad high frequency.

Keeping every assertion value unchanged while only the identifiers move is what proves the rename is behaviour-neutral. If the suite compiles and passes as before, the new names are wired to the same widgets and the same slots.